The logic that turns a request into a reply text currently lives inside CommandListener::Answer. That logic covers the NetWork switch check, the decision for judged requests and the fallback to "not found". Because it sits there, it cannot be reused or tested without a listener and a connection policy. The wanted outcome is that reply composition can be exercised directly, given a request, whether it is judged, and the monitor.

Today Answer reads m_monitor.Settings() on every call. It takes a ReplyKind from DecideRequest only when the action's reading is ConnectionPolicy::Reading::Judge and settings.NetWork == 1. Otherwise it uses ReplyKind::NotFound, then turns the kind into text with ReplyText. That decision is policy about replies, not about connections. It belongs next to ReplyText and StatusPage, where the other reply-building code already lives. So I am moving it into a free function there that takes the request, a judge flag and the Monitor. Answer keeps only a call to the new function, the Answered(action.id) check and what follows it.

Settings must still be read inside the new function on each call. That keeps the current behaviour: a NetWork change applies even to requests that were completed before the change. The header that declares ReplyText probably needs the new declaration too. Tests should pin these cases:
- a judged request with NetWork == 1 goes through DecideRequest;
- NetWork != 1 gives NotFound;
- a request that is not judged gives NotFound, whatever NetWork is set to.